A stored modification record can keep another program's coordinates, for example structures imported from a file set or taken from other databases. When such a structure is drawn in the main window's grid or opened in the modification editor, the stubs of its attachment points land on top of its bonds. It should be drawn the way a peptide places it: point 1 on the left, point 2 level to its right. The record itself must stay unchanged in storage.

Today the grid delegate in TMainForm passes each molfile straight to data_.GetRenderInfo. TStructureEditorFrame::SetMolfile does the same. Only pasted or loaded text goes through the frame's private AsDrawnForResidues, which asks the core to TransformStructure with "CLR" and falls back to the input on a ClientError. So a record stored with foreign coordinates is drawn exactly as stored. I want that cleaning to apply wherever a stored structure is pictured. I will move AsDrawnForResidues into TAbstractDataModule, since it needs only TransformStructure. I will also add GetStoredRenderInfo there, which wraps GetRenderInfo around it. The grid and the editor's SetMolfile then call GetStoredRenderInfo. The editor uses it only when style_.convert_pasted_and_loaded is set, and AsModificationStructure calls data_.AsDrawnForResidues. Structures without two attachment points are probably left as they are by the core, and untransformable ones come back unchanged.

This affects only the picture; the stored molfile is never rewritten. A test should take N-methyl-alanine through the four quarter turns, each also mirrored. For each, it should check that the editor's Molfile equals the stored text and that neither the editor's picture nor GetStoredRenderInfo has stub clashes. It should also check that a peptide using the record runs left to right.